After an EEPROM reload copies the station alias into the slave's alias register, a frame sent to that alias address should not reach the slave until its DL control enables alias addressing. Today the test only checks that the alias register holds the value. It never pins down that the alias stays inactive until enabled, as real ESCs behave.

This test writes the alias and PDI control words into the SII EEPROM and issues a reload. It then reads back kRegStationAlias and kRegPdiControl by the configured station address, expecting 0x4321 and 0x0D06. Nothing checks whether the alias can be used as an address. An ESC only matches configured-address frames against the alias once the alias-enable bit in DL control is set. If the simulated chain also matches on the loaded alias, masters that rely on alias-off-by-default would see extra responders.

So I want a configured-address read at 0x4321 after the reload to get a working counter of 0. The behaviour change probably belongs in the address-matching code of the simulated slave, which likely needs to consult the DL control register. That still needs a look. I'll extend the existing tuple rather than write a new test, so the check runs right after the reload that loaded the alias. I'll also widen the comment to say that the alias addresses the slave only once DL control enables it. A complementary check that setting the enable bit makes the alias respond would be worth adding elsewhere.